The trial-read panel only tries the first page of a multi-page PDF or TIFF. A sheet feeder's stack holds one sheet per page, though, and the batch reader reads every page. Trial reading should read each page as its own sheet, labelled the way the batch names it (for example "stack.pdf#2"), so a user can step through the pages and compare results.

Today ReadSheetFile always passes page 0 to DecodeImageFile, so any file decodes as its first page. TSheetBackdrop does the same when it decodes the image again for display. A multi-page stack therefore turns into a single scan in the trial panel. I give ReadSheetFile a trailing `page` argument that defaults to 0, so existing callers keep the first-page behaviour. Pages count from 1, and the value goes straight through to DecodeImageFile. TSheetBackdrop takes the same page. Its map then matches the pixels that were read, which only holds if both sides decode the same page.

The panel has to count pages itself. For pdf, tif and tiff suffixes I use ReadInputFile and ImagePages. A single page stays page 0, so plain files are named as before, and each Scan stores its page. A helper adds "#n" to the file name in the state and failure labels. The test should read stack.pdf, expect two scans, step through them with NextButton, check that each record matches the `--read` output line for that page, and check the "stack.pdf#n" label.